When a letter can't be generated because a name is missing or an answer fails its check, the program shows a message and leaves the user wherever they were. The field the message is about may sit on another tab and be out of sight. The user then has to hunt for it. After the message, the program should switch to the page holding that name or answer box and put the keyboard in it, so it can be fixed right away.

Today `takeNames` reads both names as GBK and calls `letters::checkNames`. If that check fails, it calls `showCheckMessage` with `whenMissing` and returns false, and focus never moves. `generate` behaves the same way: when `letter.check` is not Ok it shows the message, then returns false if the letter can't be written. The name edits and answer boxes can sit on pages of tab controls, some with hidden tabs, so a plain `setFocus` isn't enough. The page has to be made current first. I'll add a general `focusOnItsPage` to the page-control helpers. It walks up the parents until it reaches the window, and in each `QTabWidget` it selects the page that contains the widget. Only then does it focus the widget. I prefer this to hard-coding tab indices in the generator, because it doesn't depend on the layout.

For names, I focus the sender when its GBK text is empty and the recipient otherwise. That matches "the first empty one" in the header comment. `takeNames` must now take non-const `QLineEdit*` so it can focus them. For answers, the check result alone doesn't say which box is at fault. I'll use a helper in letters that maps the read answers and the check to the answer in question, and `boxes_.editOf` to find its edit. When the helper returns nothing, focus stays put. Focus moves whenever the check isn't Ok and the helper finds an answer, even if the letter can still be written. Tests should pin down which name or answer gets focus for each check result, and that a nested tab page becomes current.